Reading an input file can silently accept truncated data. If a read fails after it has already delivered some bytes, the failure is ignored, and the next read may simply report end of file. The load then succeeds with a partial image. Any read error during input should fail the load with the system's error message.

Right now VoskLoader::readInput treats a read as failed only when it returns zero bytes and the file is not at eof. A read that returns some bytes while setting an error falls through to iv_image.write, and the loop goes on. The next read may then report a clean end, and the error is lost. Checking only for zero-byte reads cannot catch this. I need to look at l_file.lastErrno() after every read, whatever count it returned.

My plan is to write any delivered bytes first. That way an iv_image write failure, whether allocFailed or over the UtilMem::MAX_SIZE limit, is still reported as fatal and takes priority. After that, I fail when lastErrno is set, or when zero bytes come back before eof. The message uses strerror of lastErrno, falling back to EIO, and the image is rewound as before. The explicit break on a zero-byte read at eof goes away, because the while condition already ends the loop.

I still need to confirm that lastErrno reflects only the latest read and is not sticky from earlier operations. A test should feed a read that returns partial data with an error and then reports eof, and expect failure with the errno text.